When gateway file generation fails because a value is out of range, the error dialog names only the bare key, such as "Slave" or "FrZoneAddress". The user is left to guess which settings section holds it and which control on the form to fix. The message should name the section, the key and, for fields on the form, the caption shown beside them, so the user can find the value.

Today writeGatewayFile builds the error as the translated "ValorFueraDeRangoEn" text followed by the failed field names from FrameBytes, joined by commas, with nothing added. The FC330A test therefore expects "Slave" and "FrZoneAddress" plainly. I want each failed field turned into a readable place. The core writer should not know about forms, so it takes an optional describe callback. ConfigForm supplies fieldPlace, which looks first in a map that the panels fill through describeField as they create their controls. It falls back to "[section] key" if the key exists in the MODBUS or protocol section of the project ini, and otherwise leaves the bare name. Panels know the captions, such as the RTU title plus the translated "NEsclavo", and the form cannot reconstruct them afterwards, which is why the descriptions are registered there.

For this test, the Case field becomes a QString. The Slave case expects "[MODBUS] Slave, \"" plus tr("NEsclavo") plus a closing quote, because that field is on the form with no RTU title. FrZoneAddress has no registered caption, so it should come out as "[FC330A] FrZoneAddress" through the ini fallback. The full message is still compared exactly, and SCOPED_TRACE needs toStdString now.